Every test suite that touches the library repeats the same setup and teardown by hand: it registers the runtime and library classes, then resets library state before and after each test. The events tests are one case of this. That duplication should live in one shared place, so suites stay consistent and new ones cannot forget a step.

EventsTest derives straight from ::testing::Test. Its SetUp calls rt::registerRuntimeClasses(), nme::registerClasses() and nme::testing::resetLib(), and its TearDown calls resetLib() again. This is the boilerplate that every suite probably copies. The draw tests already derive from a shared DrawFixture and chain to its SetUp and TearDown, so I follow that pattern. I have EventsTest derive from a common library fixture, included from lib_fixture.hpp, that owns this lifecycle, and I delete the local overrides completely.

The helpers that stay, such as logger, remain protected members and do not change. The fixture has to register both class sets and reset the library in SetUp, in that order, and reset again in TearDown. Otherwise state leaks between tests. I should still check the other suites with the same hand-written block and move them over too. The existing event tests already cover this if they pass unchanged and do not depend on the order they run in.